When a player on another machine moves the pointer over the battlefield, their move has to be replayed on this machine. Replaying it should step the wind and recall the current player's panel, just as a local move does. It must not stop this machine's own edge scrolling, because the local player did not touch anything.

Today BattleWindow::battlefieldPointerMove does everything in one place. Outside the wind edition it first sets scrol1's caption to the no-scroll word, which stops edge scrolling. It then moves the wind dial, steps the wind and recalls the panel. Replaying a remote player's move through this function would stop the local view from scrolling, and that is wrong for a move made elsewhere. So I am splitting it. The local entry point keeps the scroll stop and then calls a new remotePointerMove. That function holds the rest: it reads windEdition, places the dial and steps the wind. Network code can call it directly. This seems better than giving the existing function a flag, which would make callers pass a boolean they could easily get wrong.

The test should have two rows, one for a move here and one for a move from another machine. In both, scrol1 starts at "kanan" and the turn marker is set to "1". Each row records Text7 beforehand, then checks that the wind text changed and that panel 1 is shown. The scroll caption should become "no" after a local move and stay "kanan" after a remote one.